The soak tool's header comment is long and repeats details that belong elsewhere. It says "a thousand event-log pushes" although the count comes from an argument, and it describes the sanitizer build vaguely. The file also pulls in headers it probably no longer needs. The comment should be short and accurate, and the includes lean.

The opening comment currently spends six lines on background. It mentions the real broker, a thousand event-log pushes and LeakSanitizer at exit. The push count is really the second command-line argument and only defaults to 1000, so "a thousand" reads as fixed when it is not. It also describes the sanitizer build only as "the fuzzing build". I want three lines. They should name both entry points, scripts/soak and scripts/fuzz, which builds this with AddressSanitizer. They should describe the workload as "many" pushes. The usage line with its defaults of 100000 and 1000 stays as it is, because that is where the numbers belong.

The includes list QDir and QTextStream next to QFile and QGuiApplication. I believe the rest of the file no longer uses QDir or QTextStream, so I am dropping them. Before I do, I still need to search the whole file for any remaining use of either, including use through a macro. QFile stays, since memory sampling probably reads a proc file through it. No behaviour changes. The check is that the plain build and the sanitizer build both still compile, and that the soak run prints its samples and slope as before.